RunState, Connections, ActivityLog and the column lists live in the app layer, yet the data module, the report builds and the reference row-by-row builds all depend on them. That makes lower layers reach up into the application. These shared types should sit in a core layer that everyone can depend on without that inversion.

This header holds the reference row-by-row cost build. It includes "app/runstate.h" and takes a const app::RunState & in BuildCostRowByRow. The same goes for TDM's constructor and members, for ReportContext, for OpenStoreHeader and for ReportsPanel. The data layer names app::kLotColumnList and app::kProductColumnList, and the TDM header pulls in app/activitylog.h and app/connections.h. The result is that data and reports depend on the application layer. I am moving these into a core namespace and directory rather than adding forwarding aliases, because aliases would leave the upward include in place.

For this file the change is only the include path and the parameter type. The behaviour of the build stays the same. Every forward declaration of "namespace app { struct RunState; }" has to become core as well. If one is left behind, it declares a separate, unrelated type and causes confusing mismatches. I still need a full grep for app:: and "app/" includes across the project. The test is simply that everything compiles and the existing reference-versus-set-based comparisons still pass.